The Jofra DTI driver only accepts a reply whose first byte repeats the command it answers ("a" or "b"). An instrument that puts a status byte there instead, such as "X", NAK, NUL, 0x80 or "S", is shown as "-1000" on both channels forever, even though the two floats after that byte are good. The reading should depend on which request the reply answers, not on that first byte. Resistance limits should still apply only to resistances. The watchdog timing should be pinned to 15 s. The simulator should be checked both with a plain first byte and with a varied one.

Right now parseJofraPair treats the first byte of the nine-byte reply as proof of what the two floats are. After an "a" request it wants "a", and after "b" it wants "b". Anything else gives {"-1000", "-1000"}. The test StatusByteMustRepeatTheCommand states this outright: an "a" reply that arrives where temperatures were asked for counts as invalid, and so does the reverse. The cases UnknownStatusByte and NakStatusByte expect both channels at -1000, even though the eight bytes after the first hold two valid 25.00 readings.

That rule fails against an instrument that uses the first byte as its own status byte. Such an instrument never echoes the command, so every reply is refused and the display reads "-1000" for good. The request the engine just sent already tells it what the floats are, so the first byte adds nothing the parser needs. I am making the boolean argument, which is true for a resistance request, the only thing that decides the quantity. Any first byte then leaves the floats standing: "X", NAK, NUL, 0xFF, and even a stray "a" after a temperature request. I am not keeping a NAK exception here. The ATP 4200 still refuses a read on NAK, but that driver has a separate ack convention. The Jofra cases with a NAK first byte now expect "25.00".

The checks that remain all come from the length and the floats. A short reply (five bytes), a long one (ten), or an empty one is still invalid. "XXXXXXXXX" still fails because each float decodes to about 9.5e14, past any thermometer. The negative-resistance check needs care. Once the first byte no longer labels the reply, that check has to key on the request. A reply with a first byte of 0x01 and -25 in the first float should give "-1000" for that channel when resistances were asked for, and "-25.00" when temperatures were. In both cases the second channel stays at 25.00. The engine needs the same care. A 0x80-led reply to "a" should land 109.75 in value(1). An "S"-led reply to "b" should give 25.00 in value(0) with units "Cel", and the cycle should go on to the next request.

The simulator probably only sends the echoed command byte today, so nothing end-to-end exercises the new tolerance. I want the Jofra DTI-1000 profile to take an option that varies the first byte, and the simulated test to run twice, Plain and Varied. Both runs should read 25.00 and 109.74. The profile side of this still needs a look to confirm how options reach it.

The watchdog test currently advances by JofraDti::kWatchdogMs plus 150, so it can't catch a change to the constant itself. I am writing 15 s into the test directly. At 150 ms before 15 s, "Restarted: " must not be logged yet. After another 300 ms it must be, and both values must read "-1000". That pins the timeout from both sides instead of echoing whatever the constant holds.

The tests have to pin down several things. Both floats are accepted under any first byte. The quantity follows the request flag. Resistance bounds apply only to resistance requests. The length and magnitude rejections still hold. The engine carries on through status-led replies. The watchdog fires near 15 s and not earlier.